The pictures helper, tarvel-mdf-pictures, is installed into bin/ next to tarvel-mdf. That exposes it to users as if it were a command of their own, which it is not: only the tool runs it. It should live under libexec/tarvel/ instead. tarvel-mdf must still find and start it there, both when installed and when run from the build tree.

Today StartPictures reads /proc/self/exe, takes the parent folder and appends "tarvel-mdf-pictures", then execv's that path with the same argv. It falls back to an error code when reading /proc/self/exe fails or when the exec fails. Once the helper moves out of bin/, that lookup misses it. I want the location expressed as a path relative to the tool's own folder, so the same rule holds in an installed prefix and in the build tree. For that the build has to put the helper at the matching place, which I still need to check. I'll take the relative part from a compile-time value, TARVEL_PICTURES_FROM_BIN, defined by the build (something like ../libexec/tarvel/tarvel-mdf-pictures). That way the layout is written in one place rather than hard-coded in the source. I'll call lexically_normal() so the ".." collapses and any error message names a clean path. I'm not searching PATH on purpose: the helper should never be on it.

The header comment needs to describe the new place. The install test's list of expected files has to name libexec/tarvel/tarvel-mdf-pictures. The test should also assert that bin/tarvel-mdf-pictures no longer exists, and keep running the installed bin/tarvel-mdf. That run still calls info, which doesn't start the helper. So the test should probably also run a pictures command from the prefix, to prove the lookup itself works.